Each translate request today seems to pay for a new engine session. That means starting the whole pipeline again even when the same direction was just used. I want the host to keep a small number of sessions warm, one per language direction, and reuse them for later requests in that direction. The number kept must have a bound, so that memory and processes stay limited, and the least recently used session should be ended first. A session that fails should be ended and must not be reused. Clearing the kept sessions should end them all.

From the existing tests, every translate request goes through the fake translation service's makeSession. Each call pushes a session onto translation.sessions and is recorded in translation.calls, which is how the untrimmed-text test ends up with "makeSession en de". The test fixture can already point at a warm-session holder (there is a `warm` pointer). What is missing is a test that pins down the reuse policy of host::WarmSessions. It needs to cover a capacity bound, reuse per direction, eviction by least recent use, ending on failure, and clear(). With Apertium routes now able to chain two pairs through a middle language, sessions may be costly to start, so reuse matters more.

I'll build the holder with a capacity of 2 and mark en→de, en→fr and en→it as installed. Then I send de, fr, de, it, fr, it and check the running count of sessions made: 1, 2, 2, 3, 4, 4. The second de request reuses its session. Adding it then evicts fr, because de was touched more recently. Asking for fr again evicts de. By then the first two sessions must be cancelled and the last two alive. Evicting means cancelling the session, not just dropping the pointer.

For failure, I make immediateAnswer return a PlatformError when the text is "fail". That request should respond with TRANSLATION_FAILED. The next it request must make a fifth session, which shows the failed one was thrown away rather than reused. Finally, kept.clear() must cancel every session, so all five flags are true. The test checks the cancelled flags rather than relying on destructors, so a session that stays referenced somewhere would still show up as wrongly alive.